When a new record is being entered, the duplicate check on name, phone or e-mail shows every matching row in the address table, including people outside the user's data scope. A duplicate should still be detected wherever it is. The dialog, however, should show only the rows the user may see, and should say how many others matched.

Today find_rows_by_field runs the match against the whole table. It fills the MemberSummary from the first row and returns a line for every row after it. The duplicate checks in the record editor feed all of that into the dialog. I can't simply add the scope condition to the WHERE clause, because a match the user can't see is still a duplicate and has to be counted. So I'll let the caller pass an optional view carrying a bare condition, such as the one scope_condition gives. The server evaluates that condition as an extra selected column. Rows where it is false or NULL only bump a hidden count. Rows where it is true fill the summary and the lines, and each one bumps a shown count.

The counts get reset at entry. If nothing is shown, the summary stays empty and the result is an empty list. The statement output must keep the plain query without the condition, because it is later reused. The fallback for a database without the block table needs the same extra column. On the editor side, showDuplicates and handleDuplicateSearch take the view. Tests should cover a mix of in-scope and out-of-scope matches, a case where everything is hidden, and an empty condition behaving as before.